The application presents itself to the system only as "Tarvo", so the task bar and any dialog that falls back on the application's display name show that Latin name. Users should see the program's Russian caption everywhere its name appears, matching the rest of the interface.

Right now TApplication's constructor only calls setApplicationName("Tarvo"). No display name is set, so Qt probably derives one from that internal name. The message box helper compensates with a hard-coded Russian caption, used only when applicationDisplayName() comes back empty. That leaves two places that can disagree: the task bar shows "Tarvo", and so do our boxes, while the helper's Russian text goes unused. I want one source for the caption, a ui::ProgramCaption string held as UTF-8. The constructor will pass it through QString::fromUtf8 into setApplicationDisplayName. I keep "Tarvo" as the application name, since it likely names settings and paths that shouldn't move.

The message box helper should then read ProgramCaption directly instead of querying the application object. That way its title no longer depends on whether an application exists or what it calls itself. A test should check that applicationDisplayName() equals the caption and that the box titles match it.